The AVX2 step that turns pairs of input units into byte offsets of composed functions is slower than it needs to be, and it sits on the hot path of every vector walk. For each 32-unit block it rebuilds the broadcast key of every row and reloads every row's class table from memory. Combining each pair of classes into an offset then takes several separate operations. I want this translation to run faster for both byte and 16-bit input. Every offset must stay exactly the same, and the scalar tail must still handle what the vector loop leaves.

Today translate_pairs takes its row count at run time: byte_rows or wide_rows from the tables, or kNoVectorRows to skip the vector loop. Inside the 32-unit loop it walks those rows and, for each row, broadcasts tables.row_keys[row] and loads row_classes[row] again. The compiler cannot know how many rows there are, so it cannot keep them in registers across blocks. After the classes are gathered, pair_offsets splits each 16-bit lane into first and second bytes with an and and a shift. It then multiplies by the class count, adds, and shifts left by 4.

I want the row count to be a template parameter. Then the keys and class tables for every row can be loaded once, before the block loop, into small local arrays that stay in registers, and the row loop unrolls. The count is only known at run time, so I dispatch through a fold over an integer_sequence from 0 to kMaxVectorRows. The one instantiation whose Rows equals the count does the work. A switch written by hand would do the same, but it would have to be kept in step with kMaxVectorRows. The fold follows that constant automatically. The cost is kMaxVectorRows + 1 instantiations per unit type, which I accept. If the count matched none of them, done would stay 0 and the scalar loop would do everything. That is still correct, but I should confirm that the row counts stored in the tables never exceed kMaxVectorRows, or that path becomes quietly slow.

For the pair combination I use _mm256_maddubs_epi16. It multiplies unsigned bytes by signed bytes and adds neighbouring products into 16-bit lanes. If the weight lane holds classes in its low byte and 1 in its high byte, which is tables.classes | 0x100, each lane becomes first * classes + second in one instruction, followed by the same shift left by 4. This needs two conditions. The class count must fit in a signed byte, and the comment notes classes <= 16. The sum must not saturate: with class values below 16 the largest is 15 * 16 + 15 = 255, far from the signed 16-bit limit, and the shifted offset stays within 16 bits. The byte order matches, since first sits in the low byte, as it did before.

One edge case is Rows == 0. A zero-length array is ill-formed, so the arrays are sized at least 1 and left unused. The classes stay zero, so every unit falls in class 0, as units outside every row already do. The 16-bit path keeps its pack-and-permute order exactly. Only the key broadcast and table load move out of the loop, and the nibble constant stays per block, which is harmless. The per-row compare, shuffle, and, or logic is the same as before. The helper returns how many units it handled, and the tail loop continues from there exactly as it does now. pair_offsets is no longer used and goes away. I also need <utility> for the integer sequence.

Nothing else has to change in the table layout. The same speed work in the surrogate scan probably lands alongside this, but it is independent.

A test should compare the vector offsets against the scalar ClassOf path for both byte and 16-bit units. It should cover every row count from 0 through kMaxVectorRows and class counts up to 16, including the largest first and second classes so the multiply-add bound is exercised. Inputs should include units outside the alphabet and lengths that are not multiples of 32, so the hand-off to the tail is checked.